Administrators who deploy with the MSI want a property given at install time to count as a setting, just as policy and ostrilo.cfg do. The status report should say when a value comes from the installer. Several opt-in settings also need to be readable by the program: event_log, whitelist_url, whitelist_refresh_minutes, log and default_browser_prompt. Each should follow the usual order, policy first and then ostrilo.cfg, so they can be managed centrally.

Today `key_in_force` checks machine and user policy, then `quiet_file_value`, and otherwise builds the fallback value. A value set by an MSI property never appears, so the status output reports "default" even for a machine that was installed with the setting. I want the installation value checked after the file and before the fallback. `key_source_text` then needs a case for it. I'll put the registry value's name in the `file` field so the text can read "MSI property (<name>)" without adding a field to `key_value`. The getters for the new keys mostly use `quiet_number` or `quiet_key`, as the existing ones do. `get_whitelist_url` is different: it has to tell "unset" apart from a real URL. So it returns nothing when the source is the fallback, and probably the status check treats that as "off".

`get_log` is the awkward one. The answer is needed before the log file is open, and reading policy through `policy_value` would use up the policy values' records too early. So I'll use the unrecorded policy read. If that gives nothing, I use the quiet file value, and otherwise the key's fallback. The records are kept until the first `policy_value` call, which writes them.

The header needs declarations and the key table needs rows for these keys. Tests should pin down the order policy > file > installation > fallback, the source text for each, an absent `whitelist_url` giving nothing, and `get_log` leaving no records behind.